When a run is killed hard (not interrupted) while it writes its output, it leaves a hidden temporary file beside the target. Nothing ever removes it. Each leftover carries the dead process's number, so they pile up in the output folder across runs. A later run that writes the same output should clear away what killed runs left behind. It must not touch a file that another run is still writing at that moment. Temporary names must also stay valid when the target's name is long. Folders should not fill with stale files that users have to hunt down.

Today `Gravador::abrir` names the temporary file `.calor2d-<process>-<try>.tmp` in the target's folder. It tries numbers from 0 and moves on while creation fails with "already exists" and the try is below 99. An interrupt removes the file, but a hard kill cannot. The process number makes each leftover unique to a run that no longer exists, so a later run meets it under its own name only when it gets the same process number. Even if a run did meet it, the run has no way to tell a dead writer's file from a live one's.

I want the name to come from the target instead: `.<name>.calor2d-<try>.tmp`. Any run writing the same output then tries the same names. Each file is locked while it is written, and a name that exists with a free lock marks a file left by a dead run. Other ways to judge the file don't hold up. Checking whether the named process is alive fails when process numbers are reused. Removing files by their age could delete a slow but live run's file. A lock ends with the process, which is what "abandoned" means. So when creation hits an existing name, I ask `sistema` to remove the file if it is abandoned, and I try that number once more. Once a number is taken, the numbers above it may still hold files from other killed runs. I sweep them up to the limit of 100 tries. The loop's bound works as before, now written as `tentativa + 1 < tentativas`.

There are several edge cases. Prefixing the whole target name could push the entry past 255 bytes, so I keep at most 100 bytes of it. The lock has to outlive the closing of the write handle, because the rename comes later. So creation hands back a second handle, `trava_`. `concluir` releases it after the rename, and `abandonar` releases it last, after closing and removing the file. On POSIX there is a gap between creating and locking. Another run could remove the file in that gap, so after locking I compare the open file with the name by device and inode. A mismatch is reported as "already exists", and the loop moves on. On a file system without locks, creation still succeeds and the file stays unlocked. The removal side only removes a file when its own lock succeeds, so probably such files are never removed there. On Windows, the share mode acts as the lock, and removal opens the file with delete-on-close.

Elsewhere, `sistema` loses `processo()`. `criar_temporario` gains the lock handle, and there are new calls to release the lock and remove an abandoned file, on both platforms. `Gravador` probably needs a `trava_` member in its header, which still needs a look.

Tests should pin down four things. An unlocked leftover under the target's temporary name is gone after the next write. A file held by a live run survives, and the new run takes another number. A leftover at a higher number is also cleared. A target with a very long name still writes successfully.